The platform header is being split into smaller headers for files, file I/O, clocks and system errors. The tests for case-blind file look-up and whole-file replacement still include the old combined header, and they need to follow the split. Their coverage is also thin. They try a few spellings by hand and check `PathForWriting` only in a separate test. They never try pipes, non-ASCII letters, large files, or a plain file standing where a folder should be. I want broader, uniform checks, so that the look-up and replace rules stay pinned while the platform code is reorganised.

The current tests include the combined platform header and take `TempDir` from its own support header. The header split elsewhere means this file has to include the new file and file-I/O headers instead. `TempDir` now comes from the shared test-support header. That part is mechanical. The real work is that the existing cases are hand-built and uneven.

The first look-up test checks each result with `fs::equivalent` against the expected path. On a system where names ignore case, `equivalent` accepts any spelling, so it cannot tell whether `FindFile` returned the spelling actually on disk. I will compare `found->filename().string()` exactly instead. The present tests are also split awkwardly. `PathForWriting` has its own test with three ad-hoc cases, and the "exact spelling first" test goes through a `Found` helper that turns the result into text. I would rather describe each situation once, as the entries to create, the name the program asks for, and the entry that should be found. One loop can then check both functions. The rule that ties them together is that writing reuses the spelling found and otherwise takes the program's spelling. Checking it in every case means `PathForWriting` cannot drift from `FindFile`.

To build the scratch entries I need files, folders and, off Windows, FIFOs made with `mkfifo`. Each file gets its own name as its contents, so a later test can read it back and confirm nothing was overwritten. The cases that work on every system are the exact spelling, an empty folder, a folder with the asked name, and a longer name such as a `.bak`. The cases that need case-keeping names stay under `#ifndef _WIN32`. In those, the exact spelling wins over variants, and otherwise the first variant in name order wins. A folder variant is skipped, and a folder with the exact name gives way to a file variant. A pipe is not a file. Only ASCII letters fold, so an upper-case Ñ in UTF-8 must not match the lower-case ñ. A missing folder gets its own test: `FindFile` returns nothing, and `PathForWriting` still joins the folder and the name.

For `ReplaceFileAtomically` the old cases used short strings. I want exact-byte checks with a binary string containing NUL, CR/LF, 0xFF and 0x80. I also want an empty file, a short write over a 100000-byte file so truncation is proven, and a 300000-byte write over a short file so anything that writes in chunks is exercised. After each case the folder listing must hold only the target, so no temporary file is left beside it.

The failure test currently covers a missing parent folder and a folder standing in the target's place. I will make it table-driven and add a plain file where the parent folder should be. For every case the call must return false with a non-zero error. The listing must match what was there before, which shows no temporary file was left behind. Every pre-existing file must keep its bytes, and every folder must still be a folder.

Beyond this file, the callers that used the combined header need the new includes, and `PathText` is now called through `platform::`. The other sources in the project probably still need a look for leftover references to the old header.